The scenario dialog cannot be used well by keyboard or with a screen reader. Captions and buttons lack Alt+letter shortcuts that are unique within the dialog, and when it opens nothing useful has focus. The first control of the first step should have focus, so users can start typing at once.

Today the CScnDialog constructor wires Create and Cancel, sets the default buttons, then calls Refresh and LayoutSteps. It never assigns mnemonics and never places the focus, so a keyboard user starts nowhere in particular. There is an ApplyAccessibility helper, declared in accessibility.h, that probably hands out Alt+letters and accessible names across a widget tree. I call it on the whole dialog so that uniqueness holds across every step and both buttons, not just per step. The false argument needs a check against its signature. Where the captions use up the letters, Cancel can go without one, since Escape already cancels.

The focus has to be set after LayoutSteps, because the step controls only exist on m_canvas from then on. I walk the canvas's direct children in order and focus the first one that takes tab focus and is not hidden. That skips labels and hidden widgets. A test should open every scenario and check that the focus lands on the first combo box on the canvas, that each control has an accessible name, and that each caption with a buddy and each button has its own mnemonic.